The exporter tests carry small helpers and steps that add indirection without adding anything. A one-caller helper builds the octal printf format for each argument, apart from the script it belongs to. The skip path for a system that cannot show where the program waits kills the process and waits for it by hand before skipping. The tests should read more directly and keep exactly the same coverage and behaviour.

Today startExporter builds a shell script that assigns each argument to a variable a0, a1, and so on. Each is assigned through printf with every byte written as a three-digit octal escape, plus a trailing x that is then stripped, so that any byte and a trailing newline survive. The octal part lives in shellFormat, which has no other caller. I will write the loop straight into the script building and drop the function. A short comment at the loop keeps its reason: octal carries any byte, also one that is not text. The escape form stays the same, as do the x suffix and the ${aN%x} stripping, so the script the shell receives is byte for byte what it was.

In the waiting test, when a fifo is used and the process is still running but underWay() never became true, the code calls process.kill() and process.waitForFinished() before QSKIP. QSKIP returns from the test function. QProcess's destructor kills a process that is still running and waits for it, so the explicit calls add nothing, provided process is a local that goes out of scope there. I still need to check that. I will replace the two calls with a comment saying QProcess ends it, rather than keep them for symmetry. No new test is needed. The existing export tests, including those with non-text and newline-ending names, already pin down that arguments reach the program unchanged. The skip path only has to leave no stray process behind.